When the merge command runs with --render, it produces pictures just as the render command does. Today it starts up without the render-process preparation and the quiet logging that render gets. Merge with --render should get the same startup setup, so its rendering behaves and logs the same way.

Right now makeApplication checks only whether argv[1] is "render". Only then does it install quietHandler, unless ORVANTA_RENDER_LOG is set, and call render::prepareRenderProcess(true). A merge run that also renders skips all of this. Its rendering probably runs without the process preparation that rendering expects, and Qt messages stay noisy. The choice has to be made before the application object exists. So I can't lean on any later option parser. I scan argv by hand for "--render" from index 2 onward, and only when argv[1] is "merge".

I compute a single boolean first and keep the body of the branch as it is, so both paths share one setup. The loop stops once the flag is found. It is an exact string match, so forms like "--render=..." won't count. A test should confirm that "merge ... --render" takes the render path, that plain "merge" does not, and that "--render" under any other command is ignored. Tests should also cover argc of 1 and 2. The merge command itself probably still needs to accept and handle --render; I need to check that.